When a folder is saved, its row is written first and its name key is written afterwards in a separate statement. If that second write fails, or runs after a failed insert, the folder and its name key disagree. Every folder save also costs an extra database round trip, which adds up during large scans. Folders should be stored with their name key in the same single statement that inserts or updates the row, as volumes, categories and files now are. That way a folder can never be left with a missing or stale key.

Right now TFolder::Store builds its SQL from kInsertFolder or kUpdateFolder and runs it through insertRecordRow or writeRecordRow. It then calls writeNameKey against NamedTable::Folders. After an insert, that call happens no matter what ID came back. After an update, it happens only when writeRecordRow reports success. So the key lives in a second statement. Nothing ties it to the row write, and each save makes two trips to the database.

I plan to fold the key into the row statement with the shared helper that the volume, category and file code uses. It takes the SQL, the name and a mutable SqlParams, fills the %1 and %2 marks with the extra column and its placeholder, and adds the key value to the params. That means params can no longer be const and must exist before the SQL string is built. For the helper to add a column to an UPDATE the same way it does to an INSERT, kUpdateFolder changes to the row-value form SET (…%1)=(…?%2). COALESCE(?,DateModified) stays inside the value list, so an unknown date still keeps the stored one. Patching a name=value list by hand would split the work into two cases for no gain.

The edge I need to watch is parameter order in the update. The %2 placeholder comes before the trailing WHERE FolderID=?, so the key's value has to go in before the ID, not after it. The category and volume updates have the same shape, so that part of the helper probably already handles this, but I should confirm it. A test should store a new folder and then rename it, and check each time that the stored key matches Name. It should also check that DateModified survives an update with a null date, and that a failed write leaves no key change behind.